The MainForm tests restate layout numbers that belong to the form itself. One test hard-codes the lamp's rectangle. Another rebuilds the designed window size from raw twips, which means pulling in the font helpers. When the form layouts move to a declarative table, each copy is one more place to update. The tests should check the relationships that matter and read the designed size from the form, not restate its numbers.

Today the main form test checks that the lamp sits at exactly QRect(16, 11, 27, 27). It also builds the designed size as twips(10590) by twips(9075), and it includes shell/Fonts.h only to get twips. SettingPage is moving from per-control setGeometry calls with inline twips to a ControlPlace table and a WindowLayout that supplies both size() and place(). The main form is probably getting the same treatment, with a static MainForm::designedSize() exposing its window size. Once that exists, the test's twips arithmetic just duplicates the form's table and can drift from it. So I ask the form for designedSize() and drop the Fonts.h include, which I believe nothing else in this test needs, though I should confirm.

The exact pixel rect for the lamp is fragile. It depends on twips-to-pixel rounding, and the ring test already pins down the meaningful geometry: the ring is centred on the lamp, and the ring's inner edge width equals the lamp's width. What that test still lacks is a check that the lamp is round, so I replace the rect check with width equal to height. The minimum and initial-size checks stay as they are, now compared against designedSize(), and the maximum check stays as it is.